The demo office this tool sets up has no workbook templates in its DATA folder. The templates are described in the source tree under tools/templates as .workbook files. Because they are missing, Excel出力 in the demo can only report a missing template, and nobody can try the export from a fresh demo. The demo setup should make those templates into the server folder, using the office the same way a real install would. If no office is available, or one description is broken, the rest of the demo should still be built, with a clear note on stderr saying what is missing.

Right now main builds the demo office in steps: it writes the seat and status files, calls SetDemoStatuses, then MakeClientFolder for CLIENT, and then stamps the client as after an update. None of these steps puts anything from tools/templates into store.folder. So DATA never has the workbooks that Excel出力 expects. The template maker library already knows how to turn a parsed description into a workbook through an office application, so the demo only has to feed it.

I'll add a step right after MakeClientFolder. It walks the description directory, which I take from OMBREL_TEMPLATE_DESCRIPTIONS, probably a compile definition pointing at the tree's templates folder. The build still needs a look to make sure it is defined for the demo target and that the target links the template maker. The step reads each file with the .workbook extension and parses it with templates::ParseDescription. It then starts an office with office::StartNew, calls MakeTemplate for each description into the server folder, and quits.

Failure handling is the core of the design. A DescriptionError on one file is reported with that file's path and skipped, so the other templates still get made. An office that cannot start, or that fails while making a template, is caught as std::exception and reported once. The demo still returns success, because a missing office is expected on build machines. The directory_iterator takes an error_code, so a missing description folder yields no descriptions instead of throwing. In that case the office is still started and quit, which is harmless. I considered making a template failure fatal, like the other steps' return 1, but the export is optional for a demo, while seats and the board are not.

A test should check three things. A directory holding one valid and one malformed description still produces the valid template and one stderr line for the bad file. Files with other extensions are ignored. When StartNew throws, main still completes with exit code 0 and leaves DATA without templates.